Text drawn by the canvas looks poor and sometimes gets cut off. Because it is rendered aliased with full hinting, round glyphs of Liberation Sans at small sizes come out squeezed, with stubs on "0" and "O". Also, when the font in use is wider than the one a control's layout was designed for, captions spill past their boxes and are clipped. Text should render smoothly with its shapes intact and still sit on whole-pixel baselines. A control should be able to give the canvas the width a caption must stay within, and an overlong caption should then be drawn narrower so that it fits.

Right now TFont::ToQFont builds every QFont with QFont::NoAntialias, kerning off and PreferFullHinting, and TCanvas::Painter turns TextAntialiasing off. Full hinting forces glyph outlines onto the pixel grid in both directions. For Liberation Sans at small pixel sizes that squeezes the round letters, which is where the stubs on "0" and "O" come from. What I actually need from hinting is vertical: baseline and x-height on whole pixels so rows of text line up. So I am moving to PreferAntialias with PreferVerticalHinting and turning on TextAntialiasing in the painter. Kerning stays off, because the layouts assume a string is exactly as wide as its characters added up. I will explain that in a comment at the font setup.

The clipping problem is separate. TextOut, TextRect, TextWidth and TextExtent all measure with CurrentMetrics().horizontalAdvance, and nothing limits the width. A control that sizes a caption box for one font cannot stop a wider font from running past it. I am adding a fit width to the canvas (FFitWidth, 0 meaning off) with a setter in the header that clamps negative values to 0. I could have had each control shrink its own Font, but that would change the metrics everywhere, including height, and every owner would have to repeat the work. Keeping it inside the canvas, per string, leaves Font unchanged for everything else.

FittedFont returns the current font when fitting is off or the natural advance already fits. Otherwise it condenses first, since a narrower stretch keeps glyph height and the look of the row. It starts at the proportional guess 100*fit/natural, floored at MinFitStretch, and counts the stretch down one at a time until the text fits or the floor is reached. If the text is still too wide, it drops the pixel size one step at a time, stopping at 4. The guess avoids a long loop, but rounding in the metrics means I still have to measure after each step. The division guards natural with std::max(1, …), although natural is already above FFitWidth, which is above 0, so that guard is only defensive. One edge case needs a look: a font set by point size has pixelSize() of -1, so the shrink loop would never run for it. Probably TFont always uses pixel sizes here, but I should confirm.

Drawing and measuring have to agree. TextWidth becomes min(natural, FFitWidth) when fitting is on. TextExtent uses TextWidth. TextOut computes the width once and uses it for both the solid brush fill and PenPos. TextOut and TextRect then set the fitted font on the painter before drawText. The ascent still comes from the unfitted metrics. That is fine for condensing, but a shrunken font will sit a little low in the text box. I am accepting that. For callers that need the real width regardless, such as an owner deciding whether a caption is too long, I am exposing NaturalTextWidth.

The header also needs algorithm for the std::max in the setter. Owners will call SetTextFitWidth with their caption box width. Which controls do that is up to them, not the canvas.

Tests should pin down the following. With a fit width of 0, TextWidth equals the natural advance. With a fit width smaller than the natural width, TextWidth and TextExtent report exactly the fit width, and PenPos after TextOut moves by that amount. Rendered pixels of a long caption stay inside the box. NaturalTextWidth ignores the fit width. Negative widths clamp to 0. A snapshot of small "0"/"O" glyphs should also show antialiased pixels that keep the round shape.